Reading a store entry whose text is a formula costs far more than the arithmetic itself. Every entry reached, including each one a formula refers to, goes through the evaluator's full bookkeeping: nesting counts, a guard frame, and checks after every operand. Chains of plain arithmetic over other entries, which are the common case, are therefore slow. I want these formulas evaluated much faster, with exactly the same value bits, the same error records and the same nesting and self-reference behaviour as today. Anything unusual must still be handled as it is now.

Today evalentry opens a Nesting level and fills in a BusyFrame with the entry, the previous busy chain and a guard one level up. It then runs the parsed code under a CodeLevel through runcode, or scans the text with Wertid. Afterwards it unlinks the frame, frees the texts released during the run, and frees the entry if it was deleted meanwhile. runcode checks c->nerr after every operand. Every Var step that reaches another formula entry repeats all of this, so a chain of small formulas spends most of its time on guards and counters rather than on adding and multiplying.

I don't want to thin out runcode itself, because it is the path that has to produce records and honour every rule. Instead I'll add a second, optimistic evaluator for formulas the parser marks simple: no array elements, and only calls to one-argument built-ins whose argument is simple too. It keeps no frames and no counts. It tracks the entries it is inside as a 64-bit set built with busybit. It gives up on anything that would push a record or behave differently. That covers a missing name, division by zero, a value outside a built-in's domain, a changed builtin epoch, a user or C function shadowing the built-in, an entry that is not simple or is already in the held set, and more than kSimpleDepth levels. Because it only reads, giving up costs nothing but time: evalentry then runs the full path as before. A busybit collision only causes a spurious give-up, which is harmless. I still need to confirm that codevar keeps an entry that is busy in an outer frame from being read through. Otherwise a formula entered from outside could pass its own guard.

Getting the same bits matters. I have to apply each operator in exactly the order runcode uses, for example Mul as st[sp] * st[sp-1] and MulNum as value * x. Names have to resolve as inside a formula, so I set c->informula to 1 around the call and restore it. To keep the nesting limit intact, simpleready refuses when c->overflow is set or when c->depth + kSimpleDepth >= kMaxNesting. It also refuses when the machine stack already used, measured from c->stackbase in either direction, exceeds the main or worker budget less kSimpleStackBytes. Below those limits no level of the full evaluation could have failed, so skipping Nesting changes nothing.

Several other pieces go with this. BusyFrame gets savedbusy, and DataContext gets busybits, so that the guard search can be skipped when an entry's bit is clear. I'll put frame setup and teardown into pushbusy and popbusy, which maintain those bits, so evalentry stays readable. The parser fuses a Num step with the operator that follows it into AddNum, SubNum, MulNum or DivNum, records unary built-ins, and computes the simple flag. runcode must therefore handle the fused steps. Each one is checked like any operand, then applynumber applies it. Division by a zero constant sets 1.0 and pushes "expression causes division by zero", as the unfused path would.

On the read side, a plain name whose entry holds no text can return its value directly. The paths that push records move out of line.

For tests, simpleformulas is exported so the store's tests can switch the fast path off and compare. They should check bit-identical values and identical records with it on and off. Cases to cover: division by variables and by constants that are zero, domain failures of built-ins, undefined names, self and mutual reference, chains deeper than twelve, a user function shadowing a built-in, entries deleted or retexted during evaluation, and evaluation near the nesting limit on both main and worker threads.